On Linux, when a user without access to the serial device presses Connect, the open fails like any other failure. Nothing tells them that the fix is to join the "dialout" group or add a udev rule, so they are left guessing. When the open is refused for lack of permission, the connection-failed message should say what to do. The trace should record why the open failed, including the error text and code. Nothing else should change: the link stays closed and the state stays as it was.

The main form's connection tests already cover a port that cannot be opened and changes nothing: no message, no state change. A permission refusal is a different case because the user can fix it. The serial layer now returns SERIAL_ERROR_NO_PERMISSION from Open when the device is not accessible. The link thread builds a German error message naming "dialout" and the udev rule, with the code 0x0522 appended, and IsPermissionError exists to classify the code. What I need at the form level is to check that this reaches the user. After Button_OpenClick, the form should show a single "Connection failed" message box whose text mentions "dialout" and a udev rule. It should also emit exactly one trace line starting "link: open failed: " followed by the link's error text.

I'm writing a fake ISerialPort whose Open always returns the no-permission code and whose other methods fail. ApplySettings now returns a uint32 code, so the fake must match that signature. I inject it through PortFactory and capture Env.Trace. Using a fake instead of a real unreadable file keeps the form test independent of privileges. The real-file cases with dropped privileges belong in the link and port tests.

The test should pin these things: the link stays closed, and State.Current stays at 16, the same value the other connect tests expect. Only one message appears, and its caption is "Connection failed". The trace line begins with the prefix and the German "Keine Berechtigung" text and contains "(0x0522)", so the code stays visible for support. I check the message text with find rather than full equality, so wording tweaks don't break it. I expect MessageBox to return mrOk through the dialog stub. The form code that maps the permission code to this message probably still needs writing or checking.